The sort arrow drawn in the demands grid header looks blurry on high-DPI screens. It is painted into a plain pixmap at logical size, so it gets scaled up. It should render crisply at any display scale, matching other pictures the platform layer produces.

Today SortArrowPicture builds a QPixmap of ArrowSize by ArrowSize in device pixels and fills it transparent. It then paints an antialiased path into it. That pixmap has no device pixel ratio, so on a screen scaled above 1 Qt stretches it up when drawing, and the arrow looks soft. The fix is to get the pixmap from a shared helper in platform/pictures.h, platform::SharpPicture. I expect that helper allocates the pixmap at logical size times the screen's device pixel ratio, sets that ratio, and fills it transparent. The QPainter and path code keep working in logical coordinates and need no change.

I prefer the shared helper to setting devicePixelRatio inline here. Other painted icons probably have the same problem, and one helper keeps the ratio lookup and fill in a single place. I still need to check how SharpPicture picks the ratio when there are several screens, and I should look for other places that build plain pixmaps the same way. A test should check that the arrow pixmap's device-independent size equals ArrowSize and that its devicePixelRatio matches the application's.